Phase 1 reads the input one 80-column record at a time and treats each record as a whole statement. So continuation cards, comment statements, ICTL columns and COPY or macro members pulled from SYSLIB are not handled. The phase should work on real statements that come from the full source reader. It also needs operation lookup ready for the pass and a clean state when the phase ends.

Today vPhase1 calls pSourceNextRecord for a record image, line and source id, then hands the raw image to bStmtProcess with SRC_RECORD. When the record pointer is null it issues message 108 ("Missing END statement generated.") and stops. The source module is being rebuilt around a stack of sources and an SRCSTMT that carries the cards of a statement, its located fields and the looked-up operation. So the loop should call iStatementRead, where nonzero means the input has ended, and pass the statement itself to bStmtProcess. I keep the SRCSTMT in the phase's own state rather than on the stack each time round, because it owns a GROWBUF of cards that is probably meant to be reused between statements. Whether it also needs freeing when the phase ends still needs a look.

The statement record's pOperation field implies an operation table has to be built before reading begins. I build it with vOpindexBuild, passing g_opt.bExecAllowed so availability follows the option, and drop it with vOpindexDrop before the subpool is released. After the end marker is written, any COPY or macro members still open above the primary source have to be closed with vSourceCloseNested. This covers END inside a member. Tests should also cover a missing END still giving message 108 and continued statements numbered once.